Pressing F1 only does something in the main window, and there it always opens the same general help. The other windows and dialogs (input, car info, warnings, totals, graphs, print settings, preview, font, and so on) ignore F1. I want F1 everywhere to open the help page for the window that has focus.

Right now the main form builds a hidden QAction in BuildMenus, binds it to Qt::Key_F1, connects it to ShowHelp, and adds it to the window. That is one copy of the wiring, and no other form has anything like it. So F1 goes nowhere in dialogs and secondary windows. Copying those four lines into a dozen constructors would be noisy. A shared helper fits better: it takes the widget and a help-topic identifier, and I install it once per form, main window included. The main form then gets HelpMainList instead of calling its own ShowHelp.

I need to check whether ShowHelp is still used by the Help menu items before I drop or keep it. An action on a modal dialog should shadow the parent's F1 because the dialog is its own active window. Still, I should check for ambiguous-shortcut conflicts when the main window and a non-modal child both hold F1. A test should press F1 in a given form and confirm it asks for that form's topic.